The vital-signs tab reads the patient's identity from the header text boxes (admission ID, hospital number, patient name), and so do several other tabs of the chart window. If a box is edited, cleared, or out of step with the chart that is actually open, those tabs can load, validate, save or print against the wrong admission. Every part of the chart window should use the identity of the chart that was loaded. Readings, saved vital signs and the printed vital-signs report must always belong to that open patient, not to whatever the boxes currently hold.

Today `Get_VitalSigns` fetches readings with `GetRequests(..., txtId->Text(), "4")`. `cmdSaveVitalSign_Click` checks `ValidateAdmission(txtId->Text())` and stamps `entry.idNum` from the same box. `cmdPrintVitalSigns_Click` passes `txtId`, `txtPatient` and `txtPno` to the report, and passes the ID twice. The problem is that the boxes are display controls and are not the chart's state. Whatever they happen to hold decides which admission gets written to.

The clinical-summary, request-list, lab-form, statement-of-account and OR-schedule code is already moving to `loadedChart()`, using its `idNum`, `hospNum` and `patient` fields. I will do the same here, so that all three identity values come from one place. I could read the boxes through a small helper that trims or validates them, but that would still trust something the user can type into. The loaded chart is the value the window opened, so it is the one to use.

The scope is limited to those three fields. `txtDateAdmitted`, `txtRoom`, `txtSex` and `txtAge` have no equivalent in what the other call sites read from `loadedChart()`, so they stay on the boxes for now. The report's parameter order must stay exactly as it is, including the repeated ID in the fourth slot. Whether `loadedChart()` returns empty fields when no chart is open still needs a look. The save path depends on `ValidateAdmission` rejecting a blank ID, so that it shows "Can't Save Blank Patient's Information".

A test should open a chart, then change or clear `txtId`, `txtPno` and `txtPatient`. It should then confirm that loading readings, saving a vital sign and printing the report all still use the loaded chart's ID, hospital number and name.